Passes heard from a sound card now come with a recording on disk, but the archive keeps no trace of it. Once a pass is stored, there is no way to find its recording again. Each archived pass should keep the path of its recording. Passes without a recording, such as typed or fldigi passes, should leave that field empty. When a continued pass is archived again without a recording path, it must not erase the path stored earlier.

Right now BindPassColumns binds the received time, satellite, source, text, the five tag counts and the updated stamp. UpdatePass rewrites those columns on row `id`, and InsertPass adds a row and returns its id. None of this touches a recording. Meanwhile PassSnapshot already carries audioPath, and the tests expect an audio_path column on passes, so the writer has to fill it.

I'll bind :audio once in BindPassColumns, because both statements share that binder. An empty audioPath becomes a null QString variant rather than an empty string, so rows without a recording read as NULL. For the insert I just add the column. The update is the tricky part. A continued pass is archived again with the same id, and its snapshot may lack the path, as the test clears it before the second write. Writing :audio directly would wipe the stored recording. So I'll use COALESCE(:audio, audio_path): a null bind keeps what was there, and a real path replaces it. Doing that in SQL avoids a separate read before the update, and it behaves the same on SQLite and PostgreSQL.

The column itself, and migrating older archives that lack it, belong to the schema code and still need a look there, along with the version bump. Tests should pin down three things. The path survives a later write without one. A pass that never had a recording stores NULL. An archive from the older layout gains the column, keeps its rows with NULL, and accepts a new path.